When the libxmp helper process crashes while a module is already playing, the outcome should be the same as a crash at load time: only that module is affected. Playback should end cleanly where the crash happened, later reads should return no frames, the crash should be counted, and the next module should load and play normally. Right now this path is not covered by any test.

The XmpChild fixture already checks that a helper which stops answering is killed, that its file is refused, and that a good module still loads afterwards. None of the existing cases has the helper die partway through playback, after loadModuleEngine has already handed back a working engine. I want a test for that. It builds a MED3 module with makeMed3({4, 1, 2, 3000, 4}) and appends a marker string, "ZET-LIBXMP-CRASHES-LATER". The test helper probably watches for that marker and aborts after about a hundred 20 ms ticks, so roughly two seconds in. The module is loaded with the looping flag set to true. Without the crash it would therefore never end, and a short total tells me the helper's death is what stopped it.

The test reads in 480-frame chunks at 48000 Hz, capped at 1000 iterations, and stops at the first short read. The total has to land between one and three seconds: under 48000*3 frames, with a message saying a looping module ended because the helper died, and over 48000 frames. One more read has to return 0 so the engine stays finished and does not hang. xmpChildCounts().crashed must be exactly 1. After e.reset(), a fresh load of kMed must still produce a full 480-frame read, which shows that a new helper is started. If the parent does not yet handle a broken pipe during read, it needs to be fixed to end the stream and count the crash rather than block or throw.